Parsing UUIDs from text is a hot path for us: documents carry many of them and each one goes through this reader. The current reader does more work per digit pair than it needs to. I want it to run faster for both the plain 32-digit form and the hyphenated form, while accepting and rejecting exactly the same strings and producing the same bytes as it does today.

Right now `read_digits` walks the text with a running `pos`. In the hyphenated case, for every one of the 16 bytes it loops over all four entries of `kHyphens` to see whether `pos` has reached a hyphen. It checks for '-' and steps past it. Then it decodes two hex digits and returns `std::nullopt` as soon as either is invalid. That gives a nested loop and two data-dependent branches per byte, and the `pos` dependency chain blocks any overlap between iterations. The layout is fixed, though. I can check the four hyphen positions once at the start, then take each pair's offset from a constant table, `kPairsHyphenated`, or from `2 * k` for the plain form. That makes every iteration independent.

For the digits I am dropping the per-pair early return. `detail::hex_value` returns a negative value for a non-digit, so I OR all results into `bad`. Valid nibbles are 0 to 15 and never set the sign bit, so one check of `bad < 0` after the loop tells me whether any digit was invalid. I mask with `& 15` so a bad value cannot corrupt the shift, and the bytes are thrown away in that case anyway. The caller probably checks the length before calling, since every index is read without bounds checks, and that still needs a look. A test should pin down round-trips of both forms and mixed case. It should also reject a bad character at each hyphen slot and a non-digit at the first and last digit of every group.